The main-window base class currently draws the speed panel, the GPS fix indicator and the km/h–mph unit labels itself, and it decides per model and country what appears. The subclass that owns the sensor data has to push text into it. The base class should only lay out and paint the shared frame. The concrete window should own and draw its sensor readouts, including the Japan three-axis row, so each readout's logic lives in one place.

Right now CDlgMain keeps m_speedText and m_gpsFix. ShowSpeed stores them and invalidates the speed panel plus the GPS indicator. paintClient paints the time row, then calls paintSpeed unless m_modelIndex is 4. It also draws the unit labels from StringById(234) and StringById(233) when the country is neither Korea nor Japan and the map is visible. That puts model- and country-specific readout rules in the base class. The subclass only feeds it a string and a fix flag, and the three-axis row has nowhere to go.

I'll take ShowSpeed, shownSpeed, paintSpeed and the two members out of the base. I'll add two protected virtual hooks with empty defaults. layoutChanged is called at the end of Relayout, before update(), so readouts can re-place themselves. paintReadouts is called from paintClient after paintTimeRow. I'm keeping hooks here rather than having the base hold a readouts object, so the base doesn't depend on sensor code.

kGpsNoFix goes away along with paintSpeed. The other panel constants still need a look to see whether they are still used here. The main dialog now builds its readouts and exposes shownSpeed itself, so callers of the old accessor need checking. A test should pin that the speed text and unit labels still paint after a relayout. It should also cover that model 4 and Korea/Japan keep their current visibility.